Database update packs (import with "dbimp", removal with "dbdel") are only exercised against the current Lumora product, so nothing pins down how they behave on machines that still run Lumora 9.0 or Lumora Pro 2.1. On Lumora 9.0, an imported update should land fully and be removable again, taking its recipes with it. Lumora Pro's product database has its own recipe layout: an import there must land fully, but a deletion must be refused cleanly without touching the data. Without coverage, regressions on these older installs would go unnoticed.

The existing install tests run against a single modern Lumora installation, and their installed() expectations use the "lumora 111" product key. They show that an update database can be imported and later deleted, and that each pack is recorded with its install result. Nothing checks that the same pack actions work when the detected product is an older Lumora whose product database has schema 229, or Lumora Pro, whose database lives elsewhere, uses its own workgroup file, and has extra recipe columns. These are exactly the cases where table or column mismatches are likely to surface, so I want them covered explicitly.

I'll add a second fixture derived from InstallFixture that overrides installMore() to lay down Lumora 9.0 through ProductsBuilder::installLumora(root, 229, 3, 4, 0, 5000) and Lumora Pro through installLumoraPro(root, 1, 1). Each test first asserts that productInterface("lumora", 90) or productInterface("lumorapro", 21) is non-null. If detection fails, everything after it is meaningless, so ASSERT is right there. The fixture also holds a shared import action with overwritedb and overwritefile set, so both tests build packs the same way.

To check outcomes, I'll read the product databases directly rather than trust the installer's return code. A count helper opens either C:\Lumora\Daten\k7.mdb with C:\Lumora\system.mdw, or C:\LumoraPro\Daten\k7Data.mdb with C:\LumoraPro\system.mdw, using DbAccount credentials. It returns -1 if the query yields nothing, so a broken open shows up as a mismatch and not a crash. A reset helper reads the "Reset" value under Software\TalvoSysteme\<key>\General. Importing data should flag the product for a reset, and that flag is the visible side effect a user's product would react to.

For Lumora 9.0 the test imports updateDatabase(root, 229) and expects install() to return -1. It then checks the row counts in Substanzbeschreibung, ATK, Rezept and TherapieSequenzen, the extracted substance file S10.k7s, and Reset "1" under the Lumora key. A second pack with dbdel (strict false) should also return -1. After it, Rezept and Rezeptdetails must be empty while Substanzbeschreibung keeps its 4 rows, because deletion removes recipes but not substance descriptions. The installed() list then has to show both packs under "lumora 90".

For Lumora Pro, a generic update would lack the professional recipe columns. So I'll build one at C:\Daten\pro232.k7d with UpdDbBuilder at schema 232, call sample(), and add MK_Schema_ID, PatInfo and MedInfo to Rezept. That mirrors what a real Pro update carries. The import must return -1 and fill Substanzbeschreibung, RezeptKategorien, Rezept and Rezeptdetails, and set Reset under "Lumora_Pro". Since the key is spelled with an underscore, a wrong registry path would show up here.

The deletion case on Pro is the important edge. The dbdel pack should return 10, and Rezept, Rezeptdetails and RezeptKategorieDetails must keep their counts, so a refusal leaves no partial deletion behind. installedOf("Weg") must also be empty, so a refused pack is not recorded as installed. I'll clear logger->lines before that step so any message assertions added later only see the refusal. Whether the production code already refuses Pro deletions with that code, or whether it needs changing, still needs a look in the installer itself.